Making an image! from binary! currently raises a native-not-implemented error, because image file bytes could not be decoded. Now that the graphics layer decodes image files, make image! from binary data should yield the decoded image. Bytes that are not an image should give the same blank 1 x 1 image that other unusable specs give.

In make_image, the binary! case raises "native-not-implemented", and a comment says the graphics layer does not exist yet. Every other unusable spec falls through to new_image(1, 1). The file-transfer code now calls graphics::load_image_bytes on a byte view, which returns a Value, and load checks whether that value's type is TypeId::image. I want make image! to use that same decoder on the same view, spec.series->view(spec.index), so that it accepts exactly what load accepts. That means I include graphics/image_files.h here.

When the decoded value is not an image, load falls back to source text. That fallback makes no sense for make, so I return the blank 1 x 1 image instead, which keeps binary! in line with the default case and means no error is raised. Tests should check that PNG bytes produce an image with the right size and pixels. They should also check that bytes that are not an image, including an empty binary, give a 1 x 1 image, and that a binary whose index is past its head is decoded from that index.